Several script test files each carry their own copy of the same case struct and checking loop. The copies have already drifted in how they treat a case that expects no text. One shared way to run script cases is wanted, so every file checks results the same way.

Right now this file defines its own `Case` (script, expected code, optional text) and an `ExpectCases` that runs each script on a fresh `TestHost` and compares the result code and text. When no text is expected, it compares `r.text.value_or("(none)")` against "(none)". So a script that really returns the string "(none)" would pass as "no text". The evaluator test file has a near-identical copy that instead checks `has_value()` is false when no text is expected, and prints the unexpected text. Two copies that disagree on this point show the risk of keeping them apart.

I'm moving the struct and the helper into one shared header that these files include in place of `TestHost.h`. The local anonymous namespaces go away, along with this file's `<vector>` include, which the header should then supply. The shared helper should keep the stricter no-text check, and I'll build it from the evaluator's version, not this one. After that, the existing member-site cases need a re-run to confirm none of them depended on the looser comparison. Any other test files with their own copies probably need the same switch.